The decode helper's CPU time limit is too tight. Legitimate large pictures within the load limits, such as a 12-megapixel HEIC, take close to two seconds on a fast machine. On a slower player's computer they could hit the cap and be wrongly rejected. The limit should leave generous headroom, both in normal builds and in sanitized builds.

Right now the helper caps CPU time at kCpuSeconds, which is 4 in normal builds and 16 under MOK_SANITIZED. The comment justifies this by saying the slowest honest picture within load_limits.h takes about a second. That is no longer true. A 12-megapixel HEIC takes around 1.8 s here, and a player's machine may well be a few times slower. So a 4-second cap leaves almost no margin, and a valid image could be killed as if it were hostile. While the decode runs, the window stays the player's, so waiting longer costs little. That tips the balance toward a generous limit over a tight one.

I am raising the normal limit to 6 and the sanitized one to 24. That keeps the sanitized value four times the normal one, as it is now. I am also rewriting the comment to state the real timing rationale. Nothing else should depend on the specific value, though it is probably worth checking any test that asserts a timeout.